When a command finishes but does not do everything it should, such as saves that failed or a file it could not read, the program can only show an error or a plain message. The user should get a warning box with the warning sign and one OK button, so a partial result is clearly distinguished from a total failure.

The message-box layer has three calls today, ShowError, ShowMessage and Confirm, and each has a static builder that returns the box set up but not shown. ShowMessage calls MakeMessageBox, which calls MakeBox with QMessageBox::NoIcon, and then runs exec on the box. A partial outcome needs its own kind. Reusing the error box would overstate what went wrong, and the plain box has no icon at all. I will follow the existing pattern. MakeWarningBox calls MakeBox with QMessageBox::Warning, and ShowWarning runs exec on it. This keeps the caption and button setup inside MakeBox, so the warning box matches the others apart from its icon.

The MessageBoxes interface gains a pure virtual ShowWarning. That means every implementation has to provide it, including the test recorder, which needs a Warning kind. The header comment about "three calls" should now say four. A test should build the box with MakeWarningBox and check its icon, title, text and single OK button.